The command dispatch source does not match what the project's formatter produces. Its includes are out of order, the short `case` arms in `describe` are packed onto single lines, and the long `run_with` calls in the command table wrap in several inconsistent ways. Because of this, running the formatter rewrites the file and creates noise in unrelated reviews. The file, and its neighbouring tests, should be brought to the formatter's output exactly. Nothing about how commands are parsed, dispatched or answered may change: the same commands, the same threads, and the same error texts.

Right now this file gathers every command into one static table inside `commands()`. Each entry pairs a name and a `Runs` value with a lambda that calls `run_with` on a body and a list of `Text` or `TextList` specs. Next to the table sit `describe`, which turns a simdjson element into words such as "number 3" or "boolean true" for error messages, and `ArgReader`, which reads arguments and reports "invalid type: ... at index N, expected a string". The logic is fine. The layout is the problem, because it drifts from the formatter's rules. The headers are grouped by hand instead of sorted by path, so `base/json.hpp` sits among the `storage/` lines and `publish/...` comes after them. Many table entries wrap their trailing specs with hand alignment under the opening parenthesis, while the single-line `set_aside_autosave` entry is split across three lines.

I could fix only the entries that look worst. But then the next formatter run would still rewrite the file, which is the noise I want to get rid of. So I run the formatter and accept its output as it comes, even where it looks a little odd.

A few results are worth checking so nobody mistakes them for logic edits. First, the `run_with` calls that take specs now break right after `run_with(`, and the reader, lambda and specs continue on the next line. This is the formatter's style for a call whose lambda argument is followed by more arguments, and the order and count of specs stay the same. Second, after the fold over the spec indices, the closing brace of the immediately invoked lambda ends up on its own line, with `(std::index_sequence_for<Specs...>{})` on the line below. Splitting an invocation like that is legal C++ and still the same call, so `failure` is set exactly as before. Third, the `describe` switch keeps its eight cases and the same returned strings, and the fallback `return "value"` stays.

The include reordering is the one part that could in principle change behaviour, if some header relied on another being included first. The headers involved are probably self-contained. Still, I'll build the file to confirm that moving `base/json.hpp` and `base/json_text.hpp` to the top, and the `publish` headers ahead of `storage`, compiles cleanly. The same question applies to the test files that now include `base/` before `commands/` and `fake_service.hpp` after `commands/command_table.hpp`.

The neighbouring tests get the same treatment so the whole tree is clean in one pass. In the command table test, the expected list packs two pairs per line, and the lone-surrogate cases are re-flowed. Those trailing comments now sit after whichever case ends each line, so I'll make sure every comment still sits next to the case it describes, or at least that none is lost. The credential vault cases, the key-file loop and the upload operations are re-wrapped without changing their contents.

No new test is needed, because the behaviour stays the same. The existing suite is what guards this change. `HoldsTheTwentyFourCommandsWithWhereTheyRun` pins all twenty-four names and whether each runs on Main or Worker, and the bad-call test pins the exact error texts that `describe` and `ArgReader` build. If both still pass after reformatting, and the formatter reports no further changes, the work is done.